The engine keeps its per-thread caches (the cleaned number pattern, the allowed-character table and the transliteration spellings) in separate function-local thread_local variables. They should be held in one consistent way, so their creation and lifetime per thread are handled in one place, with unchanged results.

Today cleanedPattern keeps three thread_local statics: a made flag, the last RenameOptions and the NumberPattern. It rebuilds the pattern when NewFilename, SpecialListe, Special or Transliterate differ from the last options. allowedTable keeps a thread_local AllowedTable and rebuilds it when the allowed string differs. spell keeps a 0x800-entry vector and a QHash, and clears the hash once it passes 20000 entries. These objects own QStrings and hashes, and each is created and destroyed on its own by the runtime. I want one helper, perThread<T>(), that hands back the calling thread's instance of a type, so this lifetime is decided once. I will probably put it in engine/perthread.h.

Where a function keeps several values, I group them in a local struct. That way there is one lookup per call, and I bind references with the old names so the logic below stays untouched. Each local struct is its own type, so the caches cannot collide inside the helper. The defaults must carry over: made starts false, single starts with 0x800 entries, and a fresh AllowedTable is still the table for an empty string. A test should run renames on several threads at once and compare the results with a single-threaded run. It should also check that changing options still rebuilds the pattern.